Some code does not follow the project's formatting style. A switch case's body sits on the same line as its label. One statement runs past the line length. Access specifiers in the Variant class are not indented. All of this should match the project's formatter output, with no change in behavior, so that later real edits give clean, reviewable diffs.

This is purely a formatting pass. In RegReadRaw and RegWriteRaw, some case labels carry their return statement on the same line, such as "default: return -1;", "default: return 0;" and the REG_EXPAND_SZ case that calls reg::write_string. Other cases in the same switches already put the body on its own line. In MergeList, the line that builds entry with machine_list.substr is too long. I break it after the assignment and keep the ternary on its colon/npos check exactly as it is. The header that declares Variant needs the same treatment: public/private get a two-space indent and the trailing comments on the conversion methods are realigned.

I am not touching logic, even where it looks odd, because mixing behavior changes into a reformat hides them. Return values, conditions and comments stay byte-for-byte equivalent apart from whitespace. The real check is that the existing tests still pass and that the formatter reports nothing more to change on these files. No new test is needed.